The up-down edit's key handlers, and the up-down button's and validate edit's mouse-crossing code, each spell out the same ritual by hand. Each one watches the control, calls the user's handler, catches whatever it throws, does its own follow-up only if the control survived, and then rethrows. The copies have drifted in form and are easy to get subtly wrong when the next control needs the same thing. I want one shared way to run a user handler and then the control's own follow-up, with the behaviour unchanged. Private helpers in these controls should also follow the project's `_f` naming for private functions.

Today `EvKeyDown` creates a `TWatch`, calls `FOnKeyDown` inside a try, and stashes any exception in an `exception_ptr`. It then checks `w.Alive()` and whether `Key` is `VK_UP` or `VK_DOWN`. If both hold, it sets the held flag and invalidates on the first press, zeroes `Key`, and calls `StepValue`. Finally it rethrows. `EvKeyUp` does the same dance around `FOnKeyUp`, clearing the held flag and repainting. The button's `_MouseCrossed` does it once more around `OnMouseEnter`/`OnMouseLeave` before passing the notification to the parent. `TCustomValidateEdit::_ReportMouseCrossing` has a slightly different shape: it runs a report lambda in both the catch block and the normal path. The logic is the same everywhere, but the code is copied, and each copy is a place to forget the alive check or the rethrow.

I am putting the pattern behind one helper in a shared framework header and including that header in each of these files. It takes the control, the handler call and the follow-up. It watches the control, runs the handler, and runs the follow-up only if the control is still alive. It runs the follow-up whether or not the handler threw, and then lets the handler's exception go on. I could have turned each site into a local lambda, as the validate edit already does. That would keep the duplication, just in a tidier form. Passing the follow-up as a second callable keeps the order visible at the call site: handler first, then our work, then the exception.

The key code has details to keep exactly. The follow-up must read `Key` after the handler has run, because a handler that changes or zeroes the key should stop the step. So the test for up or down moves inside the follow-up as an early return. This has the same effect as the old combined condition with `w.Alive()`. `Key = 0` still writes through the reference, so the inner edit never sees the arrow. Auto-repeat still steps on every key-down, while the flag and `Invalidate` come only on the first press. In `EvKeyUp` the held pointer is also worked out after the handler.

In the button, the `FMouseIn`/`FPressed` update and `Invalidate` stay before the handler, outside the helper. The watch used to be taken before that update, and now the helper takes it. That only matters if `Invalidate` could free the control, which I do not expect. For the validate edit, the old "report then `throw;`" in the catch is equivalent to follow-up-then-rethrow, so its behaviour holds.

The rename is mechanical but must be complete. `_NewButton` and `_ApplyLimitRule` become `_fNewButton` and `_fApplyLimitRule`. Their declarations in the header change with them, as do the calls from the constructor, `fSetMinVal` and `fSetMaxVal`. The button and validate edit helpers get the same prefix, and a leftover call site would show up as a build error. The image panel gets similar treatment in another file.

Tests should cover several cases. If `OnKeyDown` throws on `VK_UP`, the value still steps, the flag is set, and the exception reaches the caller. If the handler frees the control, nothing touches it afterwards. If the handler sets `Key` to something else, there is no step. A repeated key-down steps each time but repaints once. On key-up after a throwing handler, the flag is still cleared. For the button, the parent still gets the enter/leave notification with `LParam` naming the button, even when the handler raises.